During a package swap the updater itself is replaced. It is first renamed aside to a backup, and then the new one is renamed into its place. If power fails between those two renames, the install folder has no Update.exe at all. The client then has nothing to start to repair the install.

The system should be able to restore an updater on its next start in that gap. A swap that succeeds or rolls back cleanly must leave no such leftover behind. A swap that gets stuck must keep it until the repair has run.

A second case needs handling. Every file may already be moved in, with only the commit write failing. In that case recovery should keep the new install instead of trying to move the running updater aside again. The tests should pin all of this down.

Today SwapIn moves every entry in, writes the committed journal, and cleans up. If a move or the commit write fails, it rolls back. The updater is one of those entries, and its backup ends up as Update.exe_old. There is a window after Update.exe has gone to its backup and before the new one has arrived. A power cut inside that window leaves the folder with no updater. The journal-based repair only runs if something starts it, and what the client starts is that very updater. So the gap cannot heal itself.

The approach I'm taking uses the system's pending rename list. A guard object in SwapIn asks for a boot-time rename from the updater's backup to its target before MoveIn starts. At the next boot, if the name is empty, the old updater goes back. When the guard is destroyed it withdraws whatever it scheduled inside the install folder. A stuck rollback is the exception: there the guard is told to keep the entry, and the later repair is expected to take it back.

To know which entry is the updater, PlanSwap records its index in the plan, matched by name at the folder's top. That index is not written to the journal. I could rely on the journal alone, but it cannot restore the file that launches the recovery, so the boot list is the only thing that works before any program runs.

The commit-write failure is the awkward case. At that point every file is in place. Rolling back would mean moving the new updater aside, and that updater may be the running process, so the removals fail and the swap ends up stuck. For that, RecoverInterruptedSwap gets a branch for an uncommitted plan where every staged file is gone, every target exists and every backup exists. In that branch it cleans up and keeps the new install. The exact withdrawal behaviour on that path still needs a look.

For tests, I need a way to read the real registry value PendingFileRenameOperations. A helper that reports whether it names a path in a given folder is enough. FailingOps records, for each move whose destination contains Update.exe, whether the boot list already names that folder. On a plain success that should give two guarded moves, true and true, and afterwards nothing of the folder should remain in the list.

I'm adding a new fault kind that fails every RemoveFile and the second WriteDurably, which is the commit. That yields a stuck swap. While stuck, the list should still name the folder. After RecoverInterruptedSwap, the list should be empty of it and the tree should equal the new install. The existing fault sweep also asserts the list holds nothing afterwards. I'm pulling the expected new tree into a NewInstall helper so the success test and the repair test share it.

One edge case is a plan with no updater, or an updater entry with no backup because the package adds a fresh one. There the guard schedules nothing and withdraws nothing. The registry checks only read HKLM. Because the helper matches only on the folder string, stray entries from other installs don't interfere as long as the test folder is unique.